Playing back a saved replay does not rebuild the world as it was when the game was recorded. The replay file keeps each position's record list and the guardians' time, and the login screen reads them. Even so, the loading screen builds the playback map from the map's own defaults. The playback should use the recorded record lists and guardians' time, so a replay runs the same way the recorded match did.

In the replay list the login screen now gets, from the replay file, the per-slot record ids and the scenario value, and stores them in the session as replayRecordIds and replayScenarioValue. The loading screen probably ignores both. It builds the world the same way for single play and for playback. A playback world then starts with each position's records and the lord time taken from the map data and not from the recording, so the replayed commands run against a different world. The fix belongs in the loading path, and only when the world object manager is in playback mode (offline, gameMode 3). There, each slot's record list is filled by resolving every stored id through the game data. After the scenario loads, the guardians' lordTime is set from the stored value. Changing the scenario defaults globally would be wrong, because normal matches must keep the map's values.

The edge case I care about is an id the current data does not know. A replay could come from other data, especially since the refused-data path lets it play without the check. Such an id should be skipped and not fail the load, and the ids that do resolve should keep their order. Slots that have no stored ids stay empty. The test sets slot 2 to Potion, an unknown id and Sword, with a time of 1800. It checks that the play screen is reached, that slot 2 holds exactly Potion then Sword, that slot 0 is empty, and that g_pMapScenario's lordTime is 1800.